The tests for player options, the data folder, the demo library and resource lookup are long and repetitive. Argument lists are spelled out one quoted word at a time, each parsed field gets its own assertion, the resource cases repeat the same data-folder list in every row, and the demo-library check calls ffprobe by a fixed absolute path, so it breaks on machines where ffprobe lives elsewhere. I want these tests shorter and easier to read, with the same checks still in place, and the ffprobe check should work wherever ffprobe is installed.

The options test passes parsePlayerOptions a long brace list of single-word strings. It then checks dataDir, introClip, idleClip, webPin, camera and the five ports with one EXPECT_EQ each, and does the same again for the five ports and webPin in the defaults. The bad-usage loop builds each case as its own std::vector<std::string>. Most of those words contain no spaces, so a helper in the shared testing support can split a plain string on spaces and append extra arguments that cannot be split: "/b c", "12 34" and the empty string for --data-dir. I'll call it words and switch to using namespace vocalis::testing so it comes in with runProgram and TempDir. I still need to check that words exists there with a form that takes a string plus a braced list of extras.

Because "/b c" and "12 34" have to go in the extras, I'll move the second --songs and --web-pin to the end of the command line. The order of the two --songs values stays "/a" then "/b c", so songFolders should still compare equal. Moving --no-sound has no effect, since it takes no value.

For the assertions, a small ports lambda collects mediaPort, thumbnailPort, remotePort, discoveryPort and webPort into a vector<int>. One comparison then covers the parsed values 0, 7768, 7789, 2122, 7790 and the defaults 6767, 6768, 6789, 1122, 6790. The string fields go into one vector compared against vector<optional<string>>. Deducing the vector's type only works if dataDir, introClip, idleClip, webPin and camera all have the same type, which is probably optional<string>. I'll confirm that in the options struct before relying on it. The trade-off is that a failure now prints a whole vector rather than naming the field, but gtest prints both vectors, so the wrong position is easy to find. The default check for webPin and fairTurns becomes a single EXPECT_TRUE.

In the data-folder test, three dir.write calls share the "Documents/Vocalis Player/" prefix, so a loop over the relative paths does the job. The only change is that keep.jpg gets "old" instead of "jpg" as content. I think the later assertions only check that the thumbnail survives and don't read its bytes, but I need to look before assuming that.

The demo-library probe now calls runProgram with "ffprobe" and no absolute path. That only works if runProgram searches PATH, probably through execvp or something similar, so I need to check its implementation. If it doesn't search PATH, it has to be changed in the support code as well. The file path goes in as an extra because song titles contain spaces.

In the resource test, every Case row passed the same data string, so I can drop the struct in favour of a three-column string array and structured bindings, and pass data directly. The failure message loses dataDirs, which is fine because it is the same in every row. The final fallback to the source tree stays as it is. Together these tests must still cover every option being parsed, the defaults, each bad-usage input being rejected with a non-empty error, temp being emptied while the other folders are kept, the three-stream demo songs, and the five-way order of resource lookup.